Photos that carry an embedded colour profile, such as Display P3 pictures from phones, come out with wrong colours, because their pixel values are read as though they were sRGB. Conversion should go through the picture's profile to sRGB by default, as photo viewers do. The command line should let a user switch this off with --no-color-management, or on again with --color-management.

The conversion settings are gaining a colorManage switch that defaults to true. The loader honours it, the log names the profile it converts through, the saved settings store it, and the GUI gets a menu toggle. In this command-line parser, the long options today cover orientation, fit, background and quality, but nothing reaches that switch. I am adding a pair of no-argument long options, --color-management and --no-color-management, with their own LongOnlyOption values. Each one sets options.conversion.colorManage. This follows the existing --auto-orient / --no-auto-orient pair exactly. Because each option simply assigns, the last one given wins, and a user can override an earlier flag, for example one that comes from a wrapper script. I am deliberately not using a single option that takes on/off values, so the pair stays consistent with its neighbour.

The usage text needs two entries in the same style. The "--no-color-management" name is long enough that it runs into the description column, which is acceptable. The default is stated on the positive option. The tests should pin down three things. The default with no flag is true. --no-color-management alone gives false. Giving --no-color-management and then --color-management gives true, which proves the last flag wins.